The sliding-surface band and the temperature diagram each build the same closed radial outline by hand. That duplicated loop fills the work buffers with inner circle points and then outer points in reverse order. It should exist once, so that both drawings stay consistent and are easier to maintain.

Today drawBand builds its outline inline. It reserves 2*np in p.buffers and fills the first np slots with cx+cs, cy+sn. It then fills slots 2*np-j with cx+s*cs and cy+s*sn, so the outer ring runs backwards and the polygon closes. drawTemperatures does the same thing about the origin, with a per-point radius 1+scaled(tem1). The comment on the new helper says both diagrams share this outline, so the other diagram probably has the same loop and still needs a look. I'll factor the loop into one template, radialOutline. It takes the wedge, np, the centre and a radius callable, and returns the count. The band passes a constant lambda returning s.

A template taking a lambda keeps the per-point radius inline and avoids a std::function. Passing the centre handles the band's offset, and 0,0 covers the temperature case. Callers must read the buffer pointers after the call, because reserve may reallocate. drawTemperatures then reuses the front of the buffers for its second curve, reading cosines and sines again. A test should pin down the exact point order and the count of 2*np for both drawings.